Date operations misbehave on packed values whose fields are out of range, such as a month of 0 or 13–15, a day of 0 or past the month's end, or year 0. Such values come from damaged files or hand-built values. The arithmetic can land on days that do not exist or spill into the flag bits. Stepping past the last packed year, or before year 1, has no defined result. The header also leaves open what no date, a bad weekday or a bad month does. I want every operation to always give a real calendar day, and the header to state these rules.

Today each routine reads the packed fields its own way. DayOfYear clamps month and day locally. DaysInMonthOf passes the raw year and month straight to DaysInMonth. Pack simply adds day, month times 256 and year times 4096, so an out-of-range field from a bad value can carry into the next field or the flag bits. MakeDate already clamps, so only dates that skip it are at risk. Its special case for years below -1999 is only there to keep the year positive; the final clamp to 1..kMaxYear already does that. The header talks only about date 0 and says nothing about the calendar ends.

I could reject bad values where they enter, but they arrive through too many paths. Instead I route every calculation through one reader that clamps year to 1..65535, month through ClampMonth, and day to the month's length. Every operation then agrees on what a damaged value means. For stepping, I add checks for whether a next or previous month exists. At 31 December 65535 and 1 January of year 1 a step stays put rather than wrapping, because a step that moves the other way is worse than one that stops. Flags must still be carried through, and no date must stay as it is.

In this header I write those rules down. Years are kept in 1..65535. Out-of-range fields read as the nearest valid value. SetDay fails for no date. The stepping limits are stated. The week operations take no date as today and any start other than 1 as Monday. MonthName and DayName give empty text out of range. The week and name claims need a check against the implementation.

Tests should cover:
- NextDay at 65535-12-31 and PrevDay at 0001-01-01 staying put, with flags kept.
- Month 13 and day 0 being read as valid days.
- 0 staying 0.
- SetDay(0) failing.
- MonthName(0) and MonthName(13) returning empty text.